Applying sensor parameters from the dialog can crash or misbehave when the host application disables, closes or unloads the source while Apply waits. This happens during the cancel of an armed scan or while an error box is open. Apply is also still accepted after the application has asked to close the source. If re-arming the scan after Apply fails, the user gets no explanation. Apply should stop cleanly whenever the dialog goes away under it, refuse to run once a close is requested, and report a failed re-arm in an error box.

Today `ApplyParams` returns a bool and marks itself busy through a small `ApplyingScope` guard whose destructor clears `m_bApplying`. When the sensors are armed, it cancels the scan and sets Standby. It calls `QCoreApplication::processEvents()` only if `m_pUI->OwnsQtApplication()`, then checks `m_pUI` for null. On a set or save failure it calls `MessageBox::Show` and checks `m_pUI` again. Afterwards it re-arms with `startScan()`, pops the wait cursor and returns `!bFailed`.

The null check only covers retirement. If the host deletes the dialog inside the box's loop or the event processing, reading `m_pUI` touches a dead object. The guard's destructor then writes `m_bApplying` into it on the way out. A bool result also cannot tell `OnButtonSaveEvent` apart "not applied, stay here" from "the dialog is gone, touch nothing". Its `popWaitCursor()` on failure would run on a freed object. Finally, a failed `startScan()` leaves the sensor in Standby without restoring the controls and without saying why.

I will route both loops through a `DialogLoop` registered with the form. That covers the processing after `cancelScan` and the error box, which I build as a heap `QMessageBox` handed to `loop.Exec`. `Retire` and the destructor close every registered loop's box. After each loop I ask `IsDialogAttached()` and, if it is false, return at once without touching members. That is why the guard object has to go: `m_bApplying` gets set by hand at the start and cleared by hand only on the paths that continue. `ApplyParams` will return `Applied`, `NotApplied` or `DialogGone`. `OnButtonSaveEvent` returns immediately on `DialogGone` and keeps its existing `popWaitCursor` path for `NotApplied`.

Ordering details matter. I now set Standby only after the event processing, so a Scan click handled inside it is still refused as a running scan. `ProcessEvents` will now run whenever the cancel path is taken, without the `OwnsQtApplication()` condition. On the `DialogGone` paths I do not pop the wait cursor. `Retire` already calls `popAllWaitCursors`, and whether the deleting path does the same still needs a look. When re-arming, I pop the cursor before `startScan()`, because arming notifies the dialog and processes events. A second Apply arriving in there is still refused, since `m_bApplying` stays set until re-arming ends. If `startScan()` fails and `m_pUI` is still set, I call `backToStandby()` and then `showScanError(m_pUI->LastScanError())`. I return `DialogGone` if that box reports the dialog gone. The `m_pUI != nullptr` test in `bStopScan` becomes redundant because the function already returned early when it was null.

Apply is also refused when `closeRequested()` is true, which needs `IsCloseRequested` on the UI. `UpdateParamButtons` will fold the same condition into the Apply/Cancel enabled state. The header needs `ApplyResult`, loop registration, `closeRequested`, `showScanError` and `LastScanError`. The other handlers get the same treatment: Scan failures and the About dialog go through the loop, and a posted acquisition-failed event is added. The include of the old `MessageBox` header is replaced by `DialogLoop` and `QMessageBox`.

Tests should cover these cases:
- A failing parameter write while armed, with the dialog retired inside the box: nothing after the box may run, and Save must not proceed.
- The same case with the dialog deleted inside the box: no access afterwards.
- Disabling the source during the cancel's event processing.
- A Scan click during that processing being refused.
- A failed re-arm restoring the controls and showing the error text, or the fallback message when the text is empty.
- Apply refused, and its buttons disabled, once a close is requested.